When a settings write fails, the critical log line names only a caller string and the bare status, such as "AccessError". Readers cannot tell where in the source the failing write came from. Failed writes should name the writer's source file, line and function, and give the status the way Qt spells it, "QSettings::AccessError". That makes log reports traceable.

Today writeOrLog takes a const char* caller. On failure it logs through qCritical with kSourceFile and __LINE__, and that is the settings file's own location, not the caller's. The caller text is added only if one was given. The status comes out as a bare enum key like "AccessError". So the log says where the helper lives instead of which setter failed. I want writers to pass their own location: file, line and function, captured at the call site through a KT7_SOURCE_LOCATION macro. The log then prints the file's base name, the line, the function and "Writing <key> to <path> failed:", with the status given its full "QSettings::" prefix. A plain string argument should keep working, as the existing "setBlackLevel" call does. I take it that is an implicit conversion into the location type, and its message should also carry the qualified status.

The test for the unwritable file has to pin both forms exactly. With a plain name, the message is "setBlackLevel Writing Camera/BLC to <path> failed: QSettings::AccessError". With a macro location, it is "tst_settingsinifile.cpp", the line number taken from __LINE__ + 1, and the full signature "void TestSettingsIniFile::unwritableFile()". That signature means the function should come from the compiler's pretty-function name. The GUI and device setter tests should look for their own .cpp names and qualified setter names.